The length the duration probe reports for WMA/ASF files should be exactly the length the playback decoder gives once it opens the same file. If the two disagree, the library shows one duration and playback works with another, and that mismatch is visible to users.

This must hold across the variants people actually have: short and long files, mono, WMA v1 and v2, lower sample rates, low bitrates, upper-case extensions and plain .asf files. A file named .wma that holds other audio should still be measured correctly. A file with no usable audio must report no length.

The probe's answer for WMA has to match the decoder's answer, not just come close. My plan is to compare probeDurationSeconds with the decoder's lengthFrames() divided by kSampleRate using exact equality. That way the probe and the decoder must share one idea of the length, including rounding. A separate estimate that happens to land near the decoder's value would not pass. Before I write anything I need to read how the probe currently measures ASF files and how Decoder derives lengthFrames(), because I only know they must agree, not yet where they differ. The new test's own comment describes WMA files as measured from their header, so the header route is the one that has to line up with the decoder.

Several edge cases matter. Files at 22050 Hz have to be converted to the decoder's output rate the same way the decoder converts them. WMA v1 and mono streams need the same treatment as v2. A very short file of 0.3 seconds exposes any padding or preroll difference. Extension matching must ignore case, and .asf must be handled like .wma. A file named .wma that actually holds MP3 data must not be forced through the ASF route; whatever measures other formats should handle it and give about its true length. A text file renamed to .wma must come back negative, meaning no length. It must not fall back to some header-derived guess.

The test generates each case with ffmpegSine in the asf container and opens it with a default Decoder. It then checks two things: exact equality with the decoder's length, and closeness to the nominal length within 0.2 seconds, so the two cannot agree on a wrong value. The decoder header has to be included in the test file for this.